Parts of the sound test source don't match the project's formatting rules. A formatting check or reformat run would keep flagging it. The file should be brought in line with the configured style: include order, line width and brace spacing. There should be no change in behaviour, so that later edits produce only meaningful diffs.

This test file plays sound through SDL's disk driver and checks the written file. As it stands, the header that goes with this test, platform/Sound.h, comes after app/SystemUtils.h. The long return expression in makeWav runs past the column limit the other reformatted files keep to. The stat initializer in fileSize is written as `st{}` with no space. None of this is wrong for the compiler. It is only drift from the formatter's output, the same kind being cleaned up in the pipe, ICMP and test-support sources.

I'll apply exactly what the formatter produces rather than hand-tuning. That means moving Sound.h first, wrapping `data` onto its own continuation line after the trailing `+`, and writing `struct stat st {}` the way the formatter renders an elaborated-type brace initializer. The WAV bytes, the fileSize result and the includes themselves stay identical, so no new test is needed. The existing sound test should simply still pass, and rerunning the formatter should leave the file untouched.